When a level's 32-bit texture data holds fewer pages than the level says it has, the page strip built with conversion requested leaves the missing rows transparent instead of painting them as transparent pixels are painted. Those rows should look like every other transparent area.

In `buildPageStrip`, the default (32-bit) case copies `level.Textile32` into a strip sized for `pages * kPage32Bytes`. When the chunk is short, the rows past the copied data stay transparent. With `convert` set, transparent pixels are probably painted elsewhere, but these rows never get that treatment, so a short chunk looks different from an ordinary transparent area. I will fix it in this case rather than in the shared copy. Only the 32-bit path has this gap, and only when `convert` is asked for.

From the first row the data does not fully cover, `Textile32.size() / (256 * 4)`, up to `height`, I fill each 256-pixel row with the bytes FF 00 FF FF. The division rounds down, so a row the data only partly covers is painted over whole. If the chunk is full, the loop does nothing. A test should build a level with fewer 32-bit pages than its count and check that, with `convert`, the trailing rows hold that value, and without it they stay transparent.